The capture status panel reads the save folder and the recording format through a global recordingSettings() accessor. That hides a dependency and ties the panel to one process-wide settings object. Tests and the benchmark cannot give it settings they own. The panel should use the recording settings its owner passes in.

Today CaptureStatus calls the global recordingSettings() in three places. measure() uses it to get SavePath. measured() uses it to drop an answer that a folder change has overtaken and to compute RecordingByteRate. warnLowSpace() uses it for the folder named in the message. The same global pattern is being removed elsewhere: TTimeLimitForm and TSettingForm now take settings by reference, their global QPointer instances go away, and TForm1 now receives RecordingSettings and CaptureSettings from main. So CaptureStatus should also take a const RecordingSettings& in its constructor and keep it as settings_.

I use a reference and not a copy, because measured() compares the folder against the current SavePath. A copy would never see the user change the folder, and the check for a stale answer would stop working. Holding a reference makes lifetime matter: the settings object must outlive CaptureStatus. Settings owned by main and held by TForm1 probably do. A forward declaration in the header is enough. I still need to update whoever constructs CaptureStatus to pass TForm1's settings. A test should build CaptureStatus with local settings, change SavePath, and check that a late measured() for the old folder is ignored.